The headless Tempest III command line can only run the CPU test or the system test. There is no way to see what machine a benchmark ran on without starting the graphical program. Users who run the benchmark from scripts or over a remote shell want a `--sysinfo` option that prints the system information and exits. With `--json` it should print the same information as JSON, so it can sit next to the benchmark results. The usage text should list the new option.

The entry point now parses `--cpu-test`, `--system-test`, `--save-images`, `--yes`, `--json` and `--help`. It fills a `tempest::HeadlessOptions` and sets `suiteChosen`. If no suite is chosen it prints the usage to stderr and returns 2. Any other argument is rejected with 2. None of this can report system information, so I need a separate mode, with the report itself living in its own component, `tempest::sysinfo::RunSystemInfoReport`.

I record `--sysinfo` in a local `systemInfo` flag instead of adding a third `Suite` value. The report is not a suite: no timing, no records, no images. Pushing it through the headless runner would tangle those paths. Once the arguments are parsed, I dispatch to the report before the `suiteChosen` check, so `--sysinfo` alone is valid. Its return value becomes the exit code. I still read `options.json`, so `--json` means the same thing in both modes. If someone passes a suite and `--sysinfo` together, the report wins and no benchmark runs. That seems acceptable, but the usage text should show `--sysinfo [--json]` on its own line so this is clear.

The runner's JSON printing moves from snprintf to shared `sysinfo::JsonString`/`JsonNumber` helpers. This keeps numbers locale-independent even though `main` calls `setlocale(LC_ALL, "")`, and it gives both outputs one JSON writer. Tests should check three things. First, `--sysinfo` exits with the report's return code and prints no usage. Second, `--sysinfo --json` emits a single object whose decimals use a point under a comma locale. Third, benchmark JSON keeps rounding milliseconds and seconds to three decimals.